Saving a dictionary rebuilds the smaller levels of every 8-bit texture that has several levels, even ones nobody touched. Those levels may be the author's own work, which no resize makes again, and a save with no edits should leave the file byte for byte as it was. Save should rebuild levels only for textures whose first level or palette differs from the file as read. The tests for save failures must still reach the resize step, and the file must still be left untouched when that step fails.

Today SaveError in this failure fixture calls SaveDictionary with the lock, the identity, the textures and the binding. The textures are read straight from the fixture with no edits. That works now only because save rebuilds every multi-level 8-bit texture anyway, so the tests about a stale MipMapOut.bmp and about nothing being written outside the textures' places all pass through the resize.

Save is going to take the original bytes as well. It will compare each 8-bit texture's stored pieces against them, skipping the alpha field, and rebuild levels only where something differs. Once that happens, an unedited texture list never calls the library, and these failure tests would quietly stop testing anything. So I pass `before`, the bytes of the fixture copy, which is exactly what the lock opens. I also build `textures` with every record run through Scrambled so that every texture counts as changed. I reject flipping hasAlpha, which the replacement tests use, because the alpha field is the one piece the comparison ignores and flipping it would not trigger a rebuild. I still need to confirm that Scrambled actually alters the first-level pixels or the palette, and not only fields the comparison skips.

The same pass moves the includes to their new subdirectory paths and wraps the file in namespace tinplate, matching the other test files. The checks should pin down a few things. A failed resize should still throw a FileError naming the path. The dictionary should stay equal to `before` after a failure. And the tests should actually reach the library call rather than passing because no rebuild was attempted.